The CSV import wizard reads a chosen file in the background behind a progress dialog with an "Anuluj" button. Nothing yet checks what happens when a user cancels that read. After a cancel the wizard should go back to being idle right away and stay on the file page. It should show no error box, and a late result from the abandoned read must not move it forward. Pressing Next afterwards must start a fresh read that reaches the preview page as usual. Without a test, a regression here would leave users stuck on the file page or hit by a stray dialog.

The wizard starts reading a file on a worker. The worker fills a buffer, updates `z->postep`, and checks `z->anuluj` before it queues `PoPliku` back onto the GUI thread with `QMetaObject::invokeMethod`. The series step follows the same pattern before `PoSeriach`. So cancelling looks designed to drop the worker's result silently. Nothing in the wizard's tests covers this path, though. Today they cover the happy path to a campaign, windowed statistics, and a refused file.

I want a test that drives the cancel the way a user does, without clicking pixels. The progress dialog can be found as a child `QProgressDialog` named `postep`. Emitting its `canceled()` signal is exactly what the "Anuluj" button sends, so the test exercises the real connection and not some internal shortcut. Before cancelling, the test asserts that the dialog exists and that `w.zajety()` reports busy. That proves the read really started after `ustawPlik` with the tg4 sample. I still need to confirm that the busy query and that object name are what the wizard uses; probably they are.

The main risk is a race. The worker may already be past its last `anuluj` check, or may finish just after the cancel. If the wizard doesn't ignore a result that arrives for a dropped job, `PoPliku` could fire late and push the wizard to the preview page. It could also call `Zglos` through the dialogs. So right after the cancel the test checks that the wizard is no longer busy. It then waits a short while, `QTest::qWait(300)`, to let any queued call land. Only after that does it compare `currentId()` against `kPlik`. This catches both the immediate state and any late callback. A fixed wait is a compromise: it can't prove that nothing ever arrives, but it gives a stray queued call a fair chance to show up.

The second half matters just as much. A cancel must not leave stale state, such as a job marker still set or a busy flag stuck, that blocks the next attempt. So the test calls `w.next()` and uses `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 10000 ms for `kPodglad`. The read is asynchronous, so a plain compare would be flaky. The `ScriptedDialogs` instance has no scripted messages, and `VerifyDone()` at the end pins down that no message box was raised at any point. That covers the "no box" part of the behaviour.

The test needs `<QProgressDialog>` included. While touching the file, I'm also rewrapping a few long `ObliczStabilnosc` and `StabilnoscSerii` calls to fit the formatter's column limit, matching the reformatting going on elsewhere. Those are layout-only and change no behaviour. I'm leaving the chart label work (`ustawOpisy`) out of this test. It is a separate concern.